When a large text or image value is exported piece by piece inside one transaction, a piece that fails does not stop the commit. The row is stored with its value cut off at the error. Also, when such a row is refused on a server export of a table with an identity column, the identity insert switch stays on, and every identity row of the next table is refused. A failed row should store nothing and leave the session clean.

LargeValueScript wraps the insert and its chunked Updatetext pieces in begin transaction and commit transaction. SQL Server does not abort the transaction on most statement errors by default, so a failed piece lets the commit run and store a truncated row. I am turning XACT_ABORT on at the start of the block, so any error rolls the row back. In a script, later batches hold several rows, and there one bad row must not abort the rest. So for script output I end the block with a go and a batch that sets XACT_ABORT off. On a server connection there is no go, and the row runs alone, so I add nothing there. InsertPlan::Build builds the same block and needs the same change.

In DeliverRow, a refused large-value block stops at its error, so the identity switch-off at the end of the text never runs. When the connection is not lost, and the row is large and has an identity, I send the off statement by itself before returning false. Tests have to change. Script batch counts each grow by one, to three in the identity script case and four in the BuildInsert split case, and the expected head and tail texts change. The server text must start with XACT_ABORT ON and must not contain an OFF. A new test makes a fake database fail the block and checks that the identity switch-off is then sent alone.